The bounds on the partial sums of up to a group's worth of values are computed by the same hand-written loop in two places: the sum-counting stage sizing in CountBySums and the Search wrap check. The two copies can drift apart. The computation should live in one place on SearchSpace so both callers stay consistent.

Today CountBySums walks j from 1 to g. It adds the j-th smallest value (position n - j + 1) into a running "smallest" and the j-th largest (position j) into a running "largest". It keeps the minimum and maximum seen, starting from zero so that the empty sum counts. Those bounds set the table width, and the width decides whether the counting stage fits in the cell limit and the work budget. Search does the same loop over groupSize_ to decide whether sums can leave the int32 range. Both copies reach into SearchSpace one value at a time, which makes SearchSpace the natural owner. I'll give it a PartialSumBounds(members) method that returns a SumRange. It reads value_ and count_ directly, and each caller keeps its own checks.

The behaviour must stay identical. The bounds start at {0, 0}. Zero members gives the range [0, 0]. The values fall as positions rise, so negative values pull the low bound below zero. A test should compare PartialSumBounds against a brute-force minimum and maximum over all subsets of up to m members on small spaces, including mixed-sign values and m equal to the count.